When an address is added to the query, the LAN resolver does not pick it up until its current idle pause ends. That can take up to about a second, so a newly added device connects noticeably late. An added address should end the resolver's idle wait at once, so that it is resolved and connected within the next cycle. This should work whichever thread adds the address.

Today the resolver thread sleeps in pause() on signal_ with signal_mutex_. The wait ends early only when a chain is reported lost through ChainLost or when a stop is requested. AddToQuery takes registry_mutex, appends the address and returns without telling anyone, so a new entry sits unseen until the timed wait runs out. I will follow the ChainLost pattern. globals gets an atomic query_added_hook, and the resolver's constructor sets it to a static QueryAdded. That sets a static flag under signal_mutex_ and notifies signal_. The pause predicate also checks the flag. AddToQuery calls the hook after its registry lock is released, so the resolver's lock is never taken while registry_mutex is held.

The flag has to be cleared at the right moment. ThreadMain clears it while it still holds signal_mutex_, right before unlocking to run ResolvingCycle. An address added while the cycle runs then sets the flag again and ends the following pause, so it is not missed. A duplicate address returns early and fires no hook. A test should add an address while the resolver is idle and check that it is picked up well before the pause would have timed out. A second test should add an address during a cycle and check that the next pause still ends early.